The relation view and the item list view each build the same set of list-level edit keys by hand: copy, paste, and a cut binding that does nothing. The shortcuts are Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert and Ctrl+X. These copies can drift apart, and one already sets object names where the other does not. Pane views that host a list should get these keys from one shared place. Each view should keep its own copy and paste behaviour, and nothing the user sees should change.

Right now CRelationView's constructor and CItemListView::BuildToolBar each define a local listKey lambda. For each key it creates a QAction parented to m_list, gives it the shortcuts with Qt::WidgetShortcut context, connects triggered to a handler on the view, adds it to m_list and stores it in m_actions under cmd::kCopy, cmd::kPaste or cmd::kCut. This is needed because the window's shortcuts do not reach a list sitting in a pane. The two copies are almost identical. The only difference is that the item list names each action "itemlistkey" plus the id, probably so the actions can be found by name. I'll move this into a shared helper, AddListEditKeys, in a new app/views/PaneKeys.h. It takes the list, the owning view, the action map, the copy and paste handlers, and an optional object-name prefix. The relation view passes no prefix, so its actions stay unnamed.

Taking the handlers as callables keeps CopySelectedRows and Paste private to each view. Cut stays bound to Ctrl+X with an empty handler, as both views have it today. The helper has to insert into m_actions under the same ids, because UpdateCommands presumably enables or disables these entries and needs to find them there. A test should check three things: both views register copy, paste and cut with the same shortcuts and widget-only context, the item list's object names keep their current form, and Ctrl+C with the list focused still copies the selected rows.